A meme can hold only one caption today, so a user cannot add a second piece of text. Several captions are wanted. Pressing on a caption's text should pick that caption up for dragging and make it current, even when caption boxes overlap.

Right now OnCaptionPressed takes only the press position relative to the caption and a keys value. It stores x and y as the drag offset and always drags ui.label, the one caption. Once there are several captions, each wired to the same handler, the handler has to know which label fired. So the declaration gains a TransLabel* pressed, with a forward declaration of TransLabel in the header. Boxes overlap often, so I won't simply trust the label that received the press. I convert the point to window coordinates as pressed->pos() plus (x, y), then ask CaptionAt for the caption whose text is under it. If none is found I fall back to pressed. Then I make that caption current and rebase the press offset onto it, so the drag doesn't jump.

Every caller has to pass the label. The wiring lambda per caption handles that, and it settles history because selecting a caption alone isn't an undo step. A test should pin down a press in an overlap region that lands on the lower caption's text. It should drag that caption, make it current, and keep its offset.